The bench tool times the game's drivers and the gamepad rows, but it has no way to judge the computer opponent. Right now nothing measures how the difficulty levels do against each other or how long the opponent takes to decide each move. I want a mode in zandrix2-bench that plays the computer opponent's tournament and reports the results. It should be reachable with a --computer option, and --rounds should set how many rounds each pairing plays, with a sensible default when it is not given. That way changes to the opponent can be checked reproducibly from the command line.

Today main parses Options and then takes one of three paths: the first-frame child, the gamepad bench when options.gamepad is set, and otherwise the timing rows under RunConditions. The tournament logic goes into its own new unit, ComputerBench, the same way GamepadBench is separate. What remains here is wiring: a --computer flag, a dispatch in main, and updates to the usage text and the header comment.

The awkward part is --rounds. It already means how many spans each timing row is split into, with a default of 3 in Options. For the tournament it should mean rounds per pairing. Three rounds per pairing is far too few to separate the levels, so I want 200 when the user gives nothing. I could add a separate option, but reusing --rounds matches how users will think about it, and the usage line "zandrix2-bench --computer [--rounds N]" reads naturally. To tell an explicit value from the default I add a roundsGiven bool and set it wherever --rounds is parsed. Main then passes options.rounds if roundsGiven is set, and 200 otherwise. The existing check that --rounds is at least 1 still applies, so the tournament never gets zero rounds.

The dispatch goes after the gamepad check and before the timing setup. That means --gamepad wins if both flags are given. It also means the other timing options, like --seconds or --drivers, are parsed but ignored in computer mode. That seems acceptable for a bench tool, but it is worth saying in the header comment. RunComputerBench takes argc and argv just as RunGamepadBench does, probably so it can build its own application object.

Tests should cover a few cases. With no --rounds the tournament should run 200 rounds per pairing, and an explicit --rounds 5 should give 5. --rounds 0 should still exit with the usage error. --computer on its own should never start the timing rows. Running without --computer should behave exactly as before, including the default of 3 rounds for the timing rows.